When the tree is copied, a file that has several hard-linked names comes out as separate, independent copies, one per name. That wastes space, and the copy no longer has the link structure of the source. Names that share a file should end up hard-linked to a single converted copy. This holds for local runs only, since with --hosts each name is still copied on its own. The summary should also report how many hard links were made.

Today the walker sends every regular file to the worker threads as its own file_job, and the tally counts folders and symbolic links but has no notion of hard links. To link names, the walker needs to recognise a file whose st_nlink is at least 2 and either send it as the first copy, hold it until that copy is whole, or link it to the copy. If linking fails, it falls back to a normal copy. That grouping belongs in its own link_groups object, created in main and shared through walk_settings and copy_settings. With --hosts it is left null, because remote workers can't link into our tree. After the threads join, main should drop the object.

In the tally I add a hard_links counter and a linked() call. A link isn't a conversion, but it still has to move files_done and bytes_done so progress reaches its total. It also has to go through redone(), so that on resume whatever an earlier run reported for that name is cleared. The summary mentions hard links only when there are some, which keeps existing output unchanged. Tests should check that two names of one file end up sharing an inode in NEW, that the count appears in the summary, that progress totals match, and that resume behaves correctly.